When standard output fills up (a full disk, the file-size limit), the message file can end in the middle of a line. Messages should still stop at the first refusal. A file that is cut short should end with a whole line, so readers never see a truncated message. Output to a terminal should appear at once.

Today WriteMessage puts each message through stdio with fwrite and fputc. After the first failure it notes errno and skips the later messages, and FinishMessages flushes and checks ferror. Stdio's buffer decides where a write breaks, so when the disk fills, part of a message can already be in the file. Checking fwrite's return cannot tell me how much of which message landed. So I would rather hold whole messages myself and write them with write(2). That lets me count the bytes taken and find where the last whole line ended.

I write the held messages in blocks, or at once when stdout is a terminal. If a write fails partway, I go back to the last newline. Where stdout is a regular file whose size equals the current offset, I truncate the file to that newline and seek back. I do nothing to pipes. EINTR retries, a zero write counts as EIO, and no later message is written. The header comments need rewording for these changes. A test should check that a file-size limit leaves the file ending in a newline and that FinishMessages returns the error.